The test for the introduction on a machine without a webcam is flaky on a busy machine. It fails when the "Erneut versuchen" button takes longer than two seconds to appear after the camera choice is cancelled. Its screenshots are taken after a fixed short pause, so a dialog that has not yet drawn itself can end up in the picture half painted. The test should stop failing just because a machine is slow. It should still report how long the retry offer took, so that slowness stays visible. Each screenshot should show the dialog fully drawn.

Right now `screenshot_screen` sleeps 400 ms and then grabs the root window. That delay is a guess. If the dialog needs more time to draw, the screenshot catches it unfinished. If it needs less, the time is wasted. After the cancel click, the check for `road.try_again` is given `seconds(2)` of patience. That turns a user-experience expectation into a hard failure whenever CI is loaded. The test already prints the time measured from `cancelled`, and that print is the right place for timing. The assertion itself should only catch a real hang.

I'll remove the explicit two-second limit so the check falls back to the default patience of `eventually`. That default is going up to thirty seconds, with a note that it is only there to catch a hang. For screenshots, I'll wait on the dialog's own report through the existing `dialog()` JSON and look for its "drawn" field. That is better than tuning the sleep. This means `screenshot_screen` stops being static, because it needs the instance's `dialog()`. A missing draw should be an EXPECT with a message, not an abort, so the screenshot still gets taken and the road continues. I'm assuming the JSON really carries "drawn"; `value("drawn", false)` treats a missing field as not drawn, so the wait would time out loudly rather than pass silently. The header comment should say the time is printed and that slowness must not fail the test. Once the sleep and `seconds` are gone, `<thread>` and `using std::chrono::seconds` are no longer needed.

The other tests that wait on fixed delays get the same treatment: the colour-transition checks, the overlay tint sampling and the diagnostics rows. The test should still pin down the same things as before: the choice reopens, "Erneut versuchen" eventually appears and reopens the choice, and each screenshot waits for the dialog to report itself drawn.